Before a changed entry is written, the directory file only checks that the entry reads back with the same place, label and ID. Other values the entry carries, such as a certificate's subject or a key's flags, could be lost or altered on encoding without anyone noticing, leaving a card whose objects differ from what the application set. Every carried value the object holds should be verified before the card is touched.

Today ReadsBackAs decodes the freshly encoded entry and compares path, index and length, then only CKA_LABEL and CKA_ID, and only when the decoded object has them. Any other attribute a subclass's Encode writes goes unchecked. The base class cannot know which attributes each file's form holds, so I am giving CP15File a virtual CarriedAttributes() returning an empty span by default. Subclasses override it, and the comparison walks that list. I will update the EncodeEntries comment to match.

The check goes from the object's side. An attribute the object holds empty or missing is skipped, because an encoder may fill in a default, such as an empty Name for a missing subject. One-byte values are compared by truth, so CK_TRUE and any nonzero decoded byte agree. Subclasses still need overrides listing what they actually carry. Because the check decodes into the list for a moment, EncodeEntries should loop by index over a shared_ptr copy rather than hold a reference into the list. Tests should check three things: a carried attribute that an encoder drops raises CKR_DEVICE_ERROR without any card write, empty values pass, and booleans compare by truth.